Today `trasolan-cli import` accepts only TSPLIB (.tsp) and CSV files. Anyone who wants a map of real roads has to turn OpenStreetMap data into one of those formats by hand first. We want `import` to read an OpenStreetMap extract directly, in .osm, .osm.pbf or .osm.bz2 form, and build a map from its roads and towns. The user should be able to choose which road classes and which place kinds are kept. The result must be a solvable map that stays within the program's node and road limits. When an extract would exceed those limits, the command should refuse it and say how to make the map smaller.

The import command dispatches on the input's extension through the `kImporters` table. Each entry lists its extensions, the options that take a value, the options that are plain flags, and the function that handles it. There are two entries now, `.tsp` and `.csv`, and `kImportHelp` describes only those two. Because of the table, adding a third importer mostly means adding a third row. The help text and a header declaration have to change alongside it.

I considered asking users to convert OSM to CSV with some outside tool. That loses things the map needs. A raw extract marks neither junctions nor town-to-road links, and only a dedicated importer can thin the road shapes. So I am writing `ImportOsmCommand`, declared next to `ImportTsplibCommand` and `ImportCsvCommand` and implemented in another file. Its table row lists ".osm", ".osm.pbf", ".osm.bz2" and also a bare ".pbf". The multi-dot extensions have to match correctly against whatever suffix logic uses `LowerAscii`, and that still needs a look. The value options are --highways, --places, --tolerance, --join, --bbox, --select, --start and --end. --minor-roads is a flag. --width, --height, --json and -o are presumably shared options, because the TSPLIB row does not list them either.

The help has to document how the importer behaves, since users cannot guess it. Every road goes both ways, because the map has no one-way roads. Road shapes are thinned with Douglas-Peucker to a tolerance in surface pixels, default 2; at 0 it still drops nodes that lie on a straight line. Towns are place=city or town by default and are named by name:ru, falling back to name. Each town joins the nearest road node within --join km, default 5, and towns farther away are dropped and counted. Only the largest connected part of the network, measured by length, is kept, so that every selection of towns is solvable. By default nothing is selected, unlike CSV, which selects every city when the file has no order column. The limits of 16384 nodes and 5000000 roads apply as before, and the refusal message should point to higher road classes, a larger tolerance or a smaller box.

There are edge cases to handle. A way that crosses the --bbox edge is cut at the edge, and the cut point becomes a road end. A _link way belongs to its parent class. Giving --start or --end without --select towns needs a clear error. When two towns share a name, the name as it appears on the map is what --start and --end resolve against.

Tests should cover several things. Extension dispatch must work for each listed suffix, including uppercase. An unknown option given to an OSM file must be rejected, while --roads on an OSM file stays a CSV/TSP-only option. A small hand-written .osm file should produce the expected junction and town nodes, show a town beyond --join excluded and counted, and show a disconnected fragment dropped. Finally, an oversized extract should trigger the limit message with its advice.